In kx_painter's argument loop, each argument after the first ones is converted from the local 8-bit encoding twice. That happens once for the ".qm" check and again when it is parsed as an icon size. The loop should convert each argument only once so it is easier to read. The behaviour for translation files and sizes must stay exactly the same.

Right now the loop over argv, starting at index 2, calls QString::fromLocal8Bit(argv[i]) twice for each argument. One call tests endsWith(".qm"), a second one is appended to translations when that matches, and a third feeds toInt(&isNumber) for the icon size. All three produce the same string, so the repeated calls only add noise and a little waste. I'll store the result in a const QString named argument at the top of the loop body and use it for the suffix test, the translations append, and the toInt call.

I'm not splitting this into a helper or changing how arguments are classified. The order of checks stays the same: a ".qm" suffix wins, then the argument must parse as an integer of at least 1. The error message still prints the raw argv[i], so what users see is unchanged. A test should pin that a ".qm" argument still lands in translations and a non-numeric or zero size still returns 2.